The keyboard scan-code lookup table in the SDL platform code is named in a "k"-prefixed style (kScanCodes). That does not match the naming convention for constant tables used elsewhere in the project. Rename it so it follows the usual all-caps style and reads consistently with the other constants. Keyboard behaviour must not change: every key must report exactly the same scan code as it does now.

The table kScanCodes maps each physical SDL_Scancode except the Windows and menu keys to the game's numeric scan code. Two places read it. scanCodeOf walks it to turn an SDL key into a scan code and returns -1 when there is no match. SdlPlatform::readKeyboard walks it to fill the 256-byte state buffer, setting 0x80 when keyChanges.read reports the key down; that check looks at keys[m.sdl] only when m.sdl is below count. The only problem is the name. The "k" prefix is out of step with the all-caps convention, probably used for constants in the rest of the project, so I am renaming it to SCAN_CODES.

This is a pure rename. The element type, the entries and the clang-format guard around the table all stay as they are. Both range-for loops need the new identifier, and I also need to search the project for any other use of kScanCodes, because it is a file-scope constexpr and any leftover reference will fail to compile. Since no behaviour changes, no new test is needed. A clean build plus the existing input tests, if there are any, are enough to confirm that scanCodeOf and readKeyboard still return the same values.